Two problems in reading proxy lists need fixing, with tests to guard them. Pointing the reader at a named pipe that nobody writes to can hang it for good. It should fail with no bytes and no text, as it does for /dev/zero or a missing file. Also, when the plain-text parser reports skipped lines by number, it must number them correctly whether the text ends lines with \n, \r\n or a bare \r, and it must count repeated proxies.

The read data set covers an endless device, a missing file and an empty name, and each expects a null byte array and an empty string. A reader that simply opens the path waits on a FIFO until someone writes to it. A size cap guards against /dev/zero but not against this. So the reader probably has to decide from the file type before opening, not after. I'll make a FIFO inside the test's temporary directory with mkfifo, which needs sys/stat.h. Because that path is built at runtime, the name column changes from const char pointers to QString. The data function may run more than once, so I accept mkfifo failing if the FIFO already exists. The read test removes the path only when it expected bytes, so the FIFO stays and does no harm.

For line numbers, I'll write a new lineNumbers test. Its input mixes \r\n, a lone \r that ends an empty line, and plain \n. It has one proxy given twice, a blank line and a comment. Counting that way, the unparseable lines are 1, 4, 8, 9, 10 and 11. The test pins firstSkipped to the first five of those, skipped to 6 and duplicates to 1. That also shows blank and comment lines are not counted as skipped. Whether firstSkipped is capped at five, and whether the parser already treats a lone \r as a line end, still needs a look in parseProxyLines. The comment on parse_data no longer says "these two" tests.